The analysis keeps only a single input path, so after appending a FASTA file to open sequences, nothing records that the sequences now come from several files. The window should know every file behind the current analysis, in the order each was opened.

Today OpenSession, OpenFasta and AppendFile each set inputPath to the file just chosen. On an append, the working copy overwrites inputPath with the appended file, so the file that was opened first is lost even though its sequences are still on display. The RunState now carries sourceFiles, a list ordered first-opened-first. I fill it at the same places that set inputPath. Opening a session or a FASTA file starts a fresh list holding only that path. Appending pushes the chosen file onto the copy. I keep inputPath as it is, because other code probably reads it for folders or titles, and that still needs a look.

An edge case is a failed load. OpenFasta and AppendFile work on copies and return through PutBack on failure, so the stored list should stay untouched. OpenSession writes into form.state only after loadSession succeeds. Still, I need to check whether loadSession itself restores a saved list that my assignment would overwrite. Tests should pin down that open, then append, then append gives three paths in order, and that a fresh open resets the list to one.